The access specifiers in the Divider class declaration sit at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class. This makes the header inconsistent and noisy under the formatter. Bring the header in line with the convention so the formatter has nothing left to change.

Divider, in tarvolen::app::mainwindow, declares its public, protected and private sections with the labels flush against the left margin. Its members are indented four spaces. The convention expected here is probably an access-modifier offset that puts those labels two spaces in, halfway between the class keyword and the members. Until the header matches, every formatter run or format check flags it, and that churn leaks into unrelated changes.

The fix is purely whitespace. I indent the three labels by two spaces and leave every declaration, member and signature exactly as it is, so behaviour, layout and the Q_OBJECT handling do not change. Other headers may carry the same drift and probably get the same treatment, but that still needs a look. There is nothing to test beyond the build still compiling and a format check now passing on this file without further edits.